Two of our test-input generators each keep a private copy of the code that writes PNG numbers big-endian and wraps data into a chunk with its length, type and CRC. One copy sits in the hostile-PNG builder and the other in the crafted-inputs PNG writer. The copies are identical today, but nothing keeps them that way. A fix to one, such as to CRC handling, could miss the other, and the two generators would then quietly disagree on how a valid chunk looks. I want one shared definition that both generators use, producing exactly the bytes they produce now.

In this file, `put_u32` and `chunk` live in the anonymous namespace. `put_u32` appends a 32-bit value high byte first. `chunk` writes the data length, then the type concatenated with the data, then a zlib `crc32` computed over that type-plus-data body. `hostile_png` calls `chunk` for IHDR, the text chunks through `text_chunk`, the empty `prVt` chunks, PLTE, each IDAT slice of at most `kIdatSize`, and IEND, which it writes only when `cut_in_excess` is false. The crafted-inputs PNG writer has its own `put_u32` and `chunk` with the same bodies, wrapped differently but byte-for-byte the same in effect.

The duplication exists because both helpers are internal to their files. The simplest shared home is here, since this file already owns a header and the other file can include it. I'll move both functions out of the anonymous namespace, below it, and declare them in the header. That header needs `<cstdint>` for `std::uint32_t`. I could have made a separate PNG-utility unit, which would be a cleaner place, but it means a new file and build wiring for two small functions. Reusing the existing header is enough for now.

Once the helper has external linkage, the name `chunk` is too generic to put in a shared header, so I'll rename it `png_chunk`. `put_u32` keeps its name. Its comment will say it writes high byte first, as PNG does. One ordering detail matters: `text_chunk` stays inside the anonymous namespace and calls `png_chunk`, but the definition now comes after it. The header declaration is what makes that call valid, so this file has to include its own header. It probably already does, since `hostile_png` is declared there, but I should confirm that.

The other file needs to include the header, drop its copies, and switch its IHDR, IDAT and IEND calls to `png_chunk`. After that, I need to check three things. No other translation unit should still define a non-static `put_u32` or `png_chunk`, because that would now collide at link time. Nothing else in the other file should rely on the local `put_u32` in a way that conflicts. And the zlib headers that provide `crc32` and `Bytef` must still be reachable from this file. They probably are, since the deflate code uses them.

Behaviour should not change at all, so the tests to pin down are output checks. For a fixed picture and form, `hostile_png` should return the same bytes as before, and `png_file` should too. A direct test of `png_chunk` should check the four-byte big-endian length and the type bytes. It should also check that the trailing CRC matches `crc32` over the type and data. An empty IEND should come out as exactly 12 bytes, with the fixed CRC every IEND has. A test of `put_u32` with a value that has distinct bytes would confirm the high-byte-first order.